Removing NUL bytes from MP3 text before normalisation is slow on texts full of binary picture data, where NULs are scattered everywhere. The current approach searches for each NUL and appends the run before it, so such input costs a search and an append per NUL. The NUL stripping should be fast on this kind of data. Its output must stay byte-for-byte the same: every non-NUL byte is kept, in order.

Today AppendWithoutNuls loops. It finds the next '\0', appends the substring before it to `out`, then drops that prefix plus the NUL. On text with few NULs this is fine. On picture data, where NULs sit a few bytes apart, each short run pays for a find call and an append that may grow the string, and the loop branches unpredictably on where the next NUL falls.

I will size `out` once, up front, to its current length plus the input length, then write through a pointer. The input is read eight bytes at a time into a uint64_t with memcpy, so there are no alignment concerns. The usual bit trick, (w − 0x01…01) & ~w & 0x80…80, tells whether any of the word's bytes is zero. If none is, I copy all eight in one go. Otherwise I store each byte and advance the pointer by `byte != '\0'`. Every byte gets stored, but only non-NUL ones are kept. Since the trick is only used to pick the fast path, a false positive would merely send a word to the per-byte path. Whatever bytes are left at the end go through the same branchless step. I then shrink `out` to the pointer's position, so any overwritten slots past it drop away. Anything already in `out` before `start` stays untouched.

The test should cover a text longer than several words. It should put NULs at every position within a word, place a solid run of NULs across word boundaries, and end on a tail that isn't a whole word. It should also mix in bytes like 0x01, 0x80 and 0xFF, which sit close to the edges the zero-byte trick tests against. The expected result is simply the non-NUL bytes, in order.